When a timetable is built from a GTFS feed, the manifest's start date is the day of the build. The feed itself says when it starts, so the manifest should use the feed's own start date. An explicit validFrom given by the caller should still win.

TimetableManifest starts from DefaultNaming(sourcePath, std::time(nullptr)). It overrides the name if one is given and the validFrom if the caller gives one. It then copies minTransfer and cityTransfer from the FeedChanges. So without an explicit date, validFrom falls back to whatever DefaultNaming derives from the current time. That is only a guess. A feed built a week before its service begins would be labelled wrong. AddGtfsTrains already reads feed.validFrom, so I'll pass it back through FeedChanges as a third member next to the transfer minutes. That needs the struct to gain a validFrom string.

The precedence order is caller, then feed, then the DefaultNaming guess. I apply the feed value only when it is non-empty, because sources without a feed start date, or non-GTFS paths, probably leave it empty and should keep today's behaviour. The explicit validFrom assignment stays after the feed one so it still overrides it. Tests should pin down all three cases: a feed date with no option, a feed date plus an option where the option wins, and an empty feed date falling back to the default.